On the recovery page, answering Yes to "Recovery a failed communication. Continue ?" opens the line to the unit and then only reports "The command <Recovery> is not available yet." The broken-off reading is never resumed. The command should take up the interrupted reading in the reading window from where it stopped. If the unit fails again, the entry should stay in the list and the recovery file, updated with what has now been read. Once the reading completes, the entry should disappear, the archive files should be whole, and the report should show the archives as read.

Today the resume test starts the simulator with the stock PWH example and adds a single entry. It checks that answering No runs nothing. It then checks that Yes produces two boxes, the question and "The command <Recovery> is not available yet." The simulator logs a connect and a disconnect, the line ends closed, and the entry is still listed. That test pins down the stub. Once RunRecovery actually drives the reading window, it will fail, and it says nothing about what a real resume must preserve. I am replacing it rather than patching it.

A resume is only interesting when it has state to resume from, so the simulator needs known data. I generate two archives in the test folder, 3000 and 12000 bytes with a simple arithmetic pattern, so that a misplaced block shows. I build the unit's JSON in the test: PWH model, block size 256, the two file-backed archives plus two empty ones. A small lambda writes the config, starts the simulator and points SocketDial->InstrumentPort at it. The same lambda can optionally add a "drop" fault on code 0x08, archive 1, block 2, with count 0, which I expect keeps the fault active for the whole first run.

The reading window is modal and runs on its own timer. The ScriptedModal handler therefore has to pump events itself. For the TReadForm it sets Link.TimeScale to 0.02 so the test does not wait in real time, shows the form, and loops while it is visible and Running(), with a 60-second ceiling. It then copies the ListBuild rows so I can assert on the outcome the window reports, such as "Operation aborted.", and closes the form with mrOk if it is still open. Any other dialog is just awaited. With this setup the question is the only message box in both runs, which I assert.

The entry has to look like a real interrupted reading. ArchiveSize is set to the first archive's size, and FirstRecorderOn and FirstArchiveRecorder[0..1] are set to 1 to match the unit's recorder state. That match probably matters, because a resume against a unit whose recorder state changed should not silently stitch data together. I keep the report file key, its .tmp sibling and the final archive file names so I can check the files afterwards.

After the faulted run I expect the line to be closed and the entry still present with ArchiveDone[0] at 1 and ArchiveDone[1] at 0. BytesRead should be positive and ArchiveSize should now be the second archive's size. The first final file must equal held[0] exactly. The .tmp file must hold exactly the first BytesRead bytes of held[1], which is the edge case that a partial block must not leak past what was counted. A freshly loaded TSiteDatabase must show the same BytesRead and ArchiveDone, so the list and the file cannot drift apart.

After the clean run the entry must be gone from FindRecovery, the list and the recovery file. Both final files must match byte for byte, the .tmp must be removed, and the report must record the second archive's file with "-> ok". The implementation this drives lives outside this file and still needs writing. That covers RunRecovery handing the entry to the reading window, the window persisting progress on abort, and the cleanup on success. I also update the header comment, which no longer says the run stops short at the reading window.